The sentence-table test file does not follow the project's formatting rules. Many lines run past the column limit: data-table rows in the save-path test, long QVERIFY/vlWaitUntil checks, the progress-overlay assertions and the task-lookup call in endToEnd. Some rows also wrap by hand in awkward ways. Other test and service files have the same problem. Please bring this file, and the others that drift, into line with the configured formatter without changing behaviour. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace noise.

The test code is functionally fine. The QTest data rows for the save path, the vlWaitUntil polls on sim().heldCount for GetMemoryByMeName, the overlay check through ProgressOverlay::overlayForView, and the findProjectTaskFWithRequest lookup in endToEnd all do what they should. The problem is only their layout. Several are single lines well past the column limit the rest of the code keeps to. A few newRow entries were wrapped by hand, so the trailing `<< u"target 1"_s` is aligned far to the right under the first `<<`. That is neither readable nor what the formatter would produce. Anyone who runs the formatter on this file gets a pile of whitespace churn mixed into their real change.

The cause is probably that these lines were typed or edited by hand and never run through the project's formatter settings. The same drift shows up in neighbouring files: the history-record tests, the translation service and a test with long raw-string XML fixtures. So I am treating this as a formatting pass over those files, not a fix to one spot.

I will let the formatter decide the layout rather than restructure anything. I could shorten the repeated heldCount wait by pulling it into a helper. I could also name the overlay lookup once instead of calling overlayForView twice in the same condition. Both would change test code, not just whitespace, and that belongs in a separate change. Here the tokens stay the same and only line breaks and indentation move.

Concretely, each newRow call breaks after its name, and its data stream continues on one indented line. The scripted "fail" reply in savePath wraps its VLSimReply::ok argument. The overlay QVERIFY breaks before the `||`. The long vlWaitUntil checks wrap right after `QVERIFY(`. The endToEnd lookup breaks before `.findProjectTaskFWithRequest`, so the lambda body sits at a normal indent. In the other files the same rules apply: continuation lines break before binary operators, argument lists re-wrap, and short switch case labels in VLTranslationService::checkAndAsk collapse onto single lines.

The main care point is not changing meaning while reflowing. The data rows must keep the same column order and count: the column list declared just above each data function, including "updates", "alert" and "storedText", must still line up with each row's values. String literals must not be split or altered. Operator precedence in the wrapped boolean expressions must be untouched, for example the `||` in the overlay check and the `&&` with `m_host->loaded >= 2`. Lambda captures and bodies must come through intact. In the service file the switch still has to cover Unreadable, TooLarge and None, and each still needs its own break. I should also check that the raw-string fixtures concatenate to the same bytes after re-indenting; adjacent literals joined across lines do.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before. That includes every savePath data row, the held-request and session-end tests, and endToEnd, which together pin down that nothing semantic moved. The useful check beyond that is running the formatter in check mode over the touched files and confirming it reports no further differences.